The odds test pins the wild ball's share to exactly 23 in 487. That is a tuning constant, not a game rule, so retuning it breaks the test even when the game still behaves correctly. The published per-spot figures (hit rate, extra balls, RTP, variance) are what matter to players. The wild share should be free to change, with the per-spot figures as the real check. The comment over those figures should also not overstate how they were checked.

Right now tst_odds has a slot, wildBallShareIs23In487, that compares game::odds::wildRate() with 23.0L/487 to within 1e-18. That freezes a constant in place. It is the exact thing a designer would retune, and the check says nothing about whether the game's outcomes match what is published. The everyFluteAsPlayed rows already capture the effect of the wild share, because any change to it moves hit rate, extra balls, rtp or variance for some spot count. So I am deleting the slot and its declaration, not loosening it. A looser tolerance would still fix the value. If the share really does change, the table rows are what need updating, and I want the test to send people there.

I am also rewriting the comment above the table. It now claims ten million flutes per row and agreement within three standard errors, which is more precise than I want to vouch for here. The new comment says the figures agree with bench/montecarlo, which scripts/odds runs. It also warns that changing the prizes, the draw or the wild ball's share moves these numbers. The table values and allSpotsHitAsPublished stay as they are. Nothing else in this file needs to change.